A build that pins a release key checks the signature on update.ini. It does not check what the signed list says. A signed list stays usable forever. It can keep clients on a release the publisher has since replaced, or offer a version older than the one installed. A file without a size or hash goes through unchecked. Such builds should refuse these lists, each with a clear reason.

Right now `CheckListSignature` only ties the bytes to the pinned key and throws "Invalid signature on update.ini". After that, `FetchUpdateList` takes whatever the list holds. I want a second check that runs only when `PinnedKey` is non-empty, after the `describesRelease` test. It raises `base::Error` with the reason in each case. A `[Release] Expires` value is read through the release list into `UpdateList::expires`. When it is empty, there is no expiry check. When it does not parse with `release::parseUtcTime`, the list is rejected. It fails only when `now` is strictly later, so the expiry second itself still passes.

`NewVersion` must be a valid version, and it must not compare below the installed one. An equal version is allowed. The installed version is skipped when it is not a version or contains "65535", the same rule as the message line. Each file needs both a size and a sha256 in `expected`, which is filled in the same order as `files`. The time comes from a new virtual `platform_.unixTime()` so tests can fix it. Tests should pin down the expiry boundary, a malformed Expires, an older version, the 65535 skip, and the message naming a file that lacks a hash.